When no VELK.chm help file can be found beside the program or in its install path, Help > Content only shows a "Can not open VELK.chm." warning. Users on systems without that file get no documentation at all. The program should instead show its own built-in user guide, with its pictures. The manual should also be available as a screenshot target.

Today Content1Click asks LocateHelpFile for a path. If the path is empty, it warns with kHelpMissingText under kMainCaption. Otherwise it hands the path to prompts_.openFile. I keep the file path as the first choice and fall back to an in-program manual window. The warning stays only for the case where that manual cannot be loaded. MainWindow gets a ShowManual that creates the window lazily, so startup does not pay for it. It calls Load, then shows, raises and activates the window. The window is kept in a manual_ pointer, with an accessor so the screenshot code and tests can reach it. Building the window eagerly in the application's wiring, as with setAboutBox, would cost time at every start, so I do not do that.

The screenshot list and usage text need a "manual" entry. The screenshot subject should ask for ShowManual and fall back to the main window if it fails. The old WarnsWhenNeitherHasIt test becomes a test that nothing is opened or told. It should check that the manual is visible and starts with the guide's title, and that main-window.png loads as an image. A second click should also return the same window.